When the sound engine shuts down, it puts back the master volume it found only approximately. It reads one value on the program's scale and sets both channels to it, so a user's left/right balance and exact level are lost. The user's master volume should come back exactly as it was, per channel.

Today TakeOverVolumes reads the master line through GetVolume, which for ALSA gives the loudest channel's value mapped onto the program's 0..65535 scale. The destructor later calls SetMasterVolume with MixerValue(SavedMixerVolume) on both sides. Two things go wrong. An unbalanced master comes back balanced at the louder level. And the round trip through the program's scale can land on a neighbouring raw step. The fix is to keep the element's own values per channel, which I'll call SRawVolume. That means adding GetRawVolume and SetRawVolume to CVolumeControl and GetVolumeLR to the ALSA mixer. A mono element reports its one value for both channels. The raw values also go to TVolumeState::Hold, so the crash-recovery file restores the same thing.

In the header I keep m_savedMaster next to m_mixerVolumeSaved. The flag should count as saved only when both the scaled read and the raw read succeed. SetMasterVolume holds the reopen-after-lost-server logic, so I don't want to duplicate it. I'll turn it into OnMasterLine, which takes a std::function. The first try is skipped when m_soundLost is set or fails; then the mixer is reopened and the call retried, but only if the volume was saved. SetOutputVolume then passes an SetVolumeLR lambda, and the destructor passes an SetRawVolume one. A test should show that an unbalanced master, left and right different, is restored exactly. It should also cover a mono element, and a restore after the mixer had to be reopened.